The faxprint tool prints all of its failure messages in English, glued together from string fragments. These cover a missing exit library, an unreadable file and the "nothing printed" notice. Users who run KORVA Fax in another language see English errors. Every message the tool shows should be translatable, with the file names and details placed wherever each language needs them.

In main, fail() gets strings built by concatenation. One is "cannot load the exit library " + libraryPath + ": " + library.error(). The other adds "; nothing printed" to loaded.error. A translator can't reorder pieces that are assembled in code. So I want each message to be one whole source string under the "FaxPrint" context, with %1 and %2 placeholders filled through withArguments on the translated text. I could translate only the fixed fragments and keep concatenating, but that fixes the word order and splits sentences into meaningless bits. The same treatment is needed wherever the errors come from: loadPages, the image and PDF readers, printDocument's problems, and the option parser. Otherwise the "%1; nothing printed" wrapper would hold an English inner message.

Edge cases: library.error() and file paths can hold text that looks like "%2". Whether withArguments leaves it alone once it has been substituted still needs a look. A test should run with no translation loaded and check that the English output stays byte-for-byte the same as before, for both fail paths.